The shell's restart dialog does not end the session or the computer the way a Linux desktop expects. Restart, shut down and log off go through one flag-based hook. That hook does not know which session manager is running, does not ask logind whether a reboot or power-off is allowed or needs authentication, and says nothing when the system refuses. I want each option to go to the right place (GNOME, KDE, older KDE, Xfce, logind), and nothing may happen before the user answers Yes. Any refusal should show a clear message. If no session manager runs, the question must warn that the whole session will end. Return should mean No.

Today the restart test installs a session-manager hook through SetSessionManagerForTesting. The hook is a pair of callbacks: one answers true and the other collects the EWX_REBOOT, EWX_SHUTDOWN | EWX_POWEROFF or EWX_LOGOFF flags it is given. The test only checks which flag arrives after Yes, that No sends nothing, and that the question begins with the reason. That mirrors an ExitWindowsEx-style model. It says nothing about how a real desktop session is ended, and it hides the cases that matter on Linux: a reboot that needs authentication, a power-off the user may not perform, a session manager that refuses the logout, or no session manager at all.

I want the dialog to talk to the system's real services and the test to see exactly what it asks them. The plan is to run each case against a fake bus. The case sets which session-manager names are present, what logind answers for CanPowerOff and CanReboot ("yes", "no", "challenge"), and whether the call is accepted. The fake bus records every action the dialog calls. The cases then check exact action strings. A reboot is Reboot(false), or Reboot(true) marked interactive after a challenge, and power-off works the same way. Logging off is Logout(1) on GNOME, logout() on org.kde.Shutdown, logout(0,0,0) on the older ksmserver, and Logout(false,true) on Xfce. When there is no session manager, the call is Session.Terminate() on logind. With this, the logind hook and its header drop out of this test, and the production side probably needs a bus abstraction that the fake can replace. That still needs a look.

Some edge cases need pinning. roRebootSystem (0x43) must reboot like roReboot. roRestartWindows and roExitAndExecApp (0x44) must go through the session manager's logout, because there is no Linux equivalent of restarting the shell or running a program outside the desktop. If reboot is "no" but power-off is "yes", nothing may be called and the user is told "You are not allowed to restart". A refused reboot gives "The computer was not restarted", and a refused power-off permission gives "You are not allowed to shut down". If the session manager refuses the logout, the dialog must not fall back to terminating the session behind its back. It reports "The session was not ended" and returns false. Only when no session manager exists does it terminate the session. In that case the question says beforehand that none is running, so the user consents knowing it. The test checks that this text appears exactly when the list of managers is empty.

The test also records how many actions exist while the question is still open, and that count must be zero. So no action reaches the bus before the answer. The question must start with the reason, a blank line, and then the wording for the option: the restart sentence, the log-off-and-on sentence, "Do you want to shut down", or "Do you want to log off now?".

The error messages must not block the test. Each one is a non-modal message box with a fixed object name. A helper collects their texts from the top-level widgets and deletes them. For every case the test expects either no message or exactly one that starts with the expected text.

Finally, I think pressing Return with the focus on Yes should still answer No, because these actions cannot be undone. A separate test covers logoff, reboot, shutdown and restart-windows. For each one it checks that No is the default button and that Return on a focused Yes closes the dialog as Rejected. Execute must return false and the bus must record nothing.